Saving the window stack only happens as the first step of reloading the tools, so nothing else can store the stack order without also tearing down and reloading every tool. It should be possible to save the window stack on its own, with the same setting and format as today. Separately, the steps for unloading one tool (shut it down, free its library unless its thread is still running, drop its registry entry) are written out twice, once for quitting and once for reloading. The two copies can drift apart, and the "keep the library if the thread never ended" rule must stay identical in both.

Today `ReloadTools` starts by building a string from window-stack positions 0 to 4 and writing it to "WindowStack" under `kSectionMain`. Only then does it walk the slots and unload tools. Any other caller that wants the stack persisted has to go through a full reload. I'll lift that block into its own function taking a `ToolHost&`, declare it in the header next to `UnloadAllTools`, and have `ReloadTools` call it first. Its behaviour stays exactly what it is now. The header comment should describe the format as each ToolId followed by a comma, which I need to confirm against the loop body when I move it.

The unload sequence appears in both `UnloadAllTools` and `ReloadTools`. It calls `ShutDownTool` when a tool object exists, treats a false result as "still running", skips `FreeLibrary` in that case because the thread still executes library code, then calls `registry.Remove(id)`. I'll put this into one anonymous-namespace helper beside `Discard`. It takes the registry, id, library and a possibly null tool, and returns what `Remove` returns. That return value lets `UnloadAllTools` keep its early `break` when no entries are left, while `ReloadTools` simply ignores it. I'm not reusing `Discard` because it frees the library only on a successful shutdown and has no way to handle a missing tool object.

The busy check in `UnloadAllTools` has to stay in front of any unloading for that slot. The message box and the `return false` come first, so a busy tool is left untouched and earlier slots stay unloaded, as the header already says. One ordering change follows: `window.DisableToolButton(slot)` now runs after the library is freed and the entry removed, not straight after shutdown. It is still called only when a tool object existed. I should check that `DisableToolButton` does not reach into the tool or its library; if it does, I'd move it back before the helper call. The two loops keep their different skip values, 0 for quitting and 255 for reloading, and I'll leave that as it is.

Tests should pin four things. A tool whose shutdown fails keeps its library loaded but still loses its registry entry. A library with no tool object is freed and removed without disabling a button. A busy tool makes `UnloadAllTools` return false without touching that slot. Saving the window stack on its own writes the same "WindowStack" value that a reload writes.